The screenshot test suite only captures the main window and the standard dialogs. It has no images of the newer features: the Edit menu naming the step that can be undone, or the file dialog used when importing audio. Without these, the documentation and visual review cannot show those features, and regressions in how they look go unnoticed. I want screenshots of the window after a medium is deleted, of the Edit menu offering to undo that deletion, and of the audio import file dialog. They should be taken only when the screenshot output folder is configured.

The existing screenshot test, MainWindowAndDialogs, is guarded by KORVEL_SCREENSHOT_DIR and skips when that variable is unset. I'll add a second test in the same style, UndoAndImport. It builds a CMainFrame with CDialogPrompts, resizes and shows it, and opens the example sample.mvr via KORVEL_TEST_DATA_DIR. To get an undoable step, it selects the first medium and triggers mediaDelete. That action probably asks for confirmation through a modal QMessageBox. A zero-delay QTimer::singleShot fires once the modal loop starts, finds the active modal widget, and clicks Yes. I don't change the prompt code itself, because the test should exercise the real confirmation path.

After the delete, I select the new first medium, wait briefly so the window repaints, and save after_delete.png. For the menu, I take the second menu-bar action's menu, assuming Edit comes second, and pop it up near the window's top-left. After a short wait I grab it to edit_menu_undo.png, then close it. Indexing the menu bar by position is fragile: if menu order changes, the screenshot shows the wrong menu. It is acceptable for a screenshot-only test, but worth a look.

The import is harder. mediaImportAudio probably opens a modal file dialog whose exec blocks, so I schedule a 100 ms timer before triggering it. The timer asserts that a modal widget exists, resizes it to a readable size, waits, saves import_audio_dialog.png, and closes it so the trigger returns. ASSERT_NE inside a lambda only returns from the lambda, not the test. If no dialog appears, the failure is still recorded, but the test could hang if something else blocks, which is a known limit of this approach. The new includes are QApplication, QMenu, QMenuBar, QMessageBox, QPushButton and QTimer. Besides the catalogue opening and the import dialog being present, the test checks only that each save succeeds.